The area reader quietly wraps numbers that do not fit a 16-bit field: a room sector type of 65537 loads as 1, and a door line "D65536" loads as door 0. Such a file opens looking fine but holds values nobody wrote, so corruption goes unnoticed. Out-of-range numbers should instead be load errors that name the field. Separately, an area whose name has been emptied is saved with "#AREA ~" and then will not reopen: its #ROOMS and #RESETS sections are refused as having no #AREA section before them. That file should open.

The room-loading tests pin down the wrapping today. RoomRecord writes a sector type of 65537 and RoomFields expects 1, with the comment "low 16 bits". ExitsByDirection relies on "D65536" landing on door 0. The reader probably takes a full-width number and keeps only its low half when storing it in a short field. That only makes sense if the wrapped value is what the author meant, and an area file has no reason to hold 65537 where it means 1. Rejecting it is more honest. The companion range-test file sets the rule I am adopting: a record's own vnum is 0 (the end of its section) or 1..32767, and every other 16-bit field takes -32768..32767.

I could clamp values instead of rejecting them, but that still invents data the file does not hold. A load error that names the operation, such as "Reading room sector type", tells the user which line to fix. It also fits the existing error reports, which already carry the section, the record and the operation. Fields of 32 bits keep their 32-bit reading, so this applies only to short fields. Negative record vnums also stop opening, with a message like "Vnum -5 is outside 1 to 32767", instead of loading and leaving the counters alone.

For the room tests, I replace the wrapping cases with in-range values. The sector type becomes -32768, the bottom of the allowed range, so the test shows the lowest legal value is kept exactly. The door line becomes "D0". The rejection itself belongs in the new range-test file, which runs each field with "@" replaced by the number under test. The reset and shop tests need the same cleanup: the trade type 65545 becomes 9, and the "65536" shop terminator becomes 0.

The #AREA check is a separate bug. RoomErrors and ResetErrors now loop over an empty header and "#AREA ~\n" and expect the same error from both. So the check probably tests whether the area name is non-empty, not whether an #AREA section was read. An area renamed to "" then saves a file that cannot be opened again, which is the worse failure. I want the loader to record that the section was seen, whatever its name. The tests keep the error for a file with no #AREA at all. They add the case where "#AREA ~\n" followed by one room reads and gives exactly one room, and the same for an empty #RESETS section.

The tests should pin down three things. -32768 survives as a sector type. An empty-named #AREA counts as a section. The missing-#AREA error still reports the same line and message. The reset test that mixes resets before their rooms also changes its door reset to a room that does not exist. The door-before-room case then gets its own test, since those resets are checked once the room has been read.